The helper that lets rows naming a price level follow that level takes a bare true/false to choose between the level list as it was before the edit and as it is after. At the call sites, such as `ForRowsNaming(false, ...)` or `ForRowsNaming(true, ...)`, nobody can tell which list is meant without opening the helper. Picking the wrong one sends the wrong rows down the wrong path when level codes are twins differing only in letter case. I want each call to say plainly which side it works on, with exactly the same rows updated as today.

Today `TLevelFollowers::ForRowsNaming` takes a leading `bool after`. Inside, it builds a WHERE on the column equal to `:Naming`, plus an optional extra condition. When there is no twin it takes one path. Otherwise it reads the candidate rows and, for each, keeps only those where `After(stored)` or `Before(stored)` holds, depending on the flag, then runs the statement with the row's ID bound. `Before` and `After` are one-liners: each compares `LevelNamedBy(before_, stored)` or `LevelNamedBy(after_, stored)` with `id_`.

The callers are `FollowLevel`, which passes `false` when the old code is rewritten to the new one, and `SaveLevel`, which passes `true` when pushing the level's settings into the `CenSkupPol` rows marked `Prevzato = True`. Neither call says what the boolean means. Since twin codes are exactly where the before and after level lists can disagree, a flipped flag would be a quiet, hard-to-spot bug. The logic is fine; the interface is the problem.

I considered a small enum instead of the bool. But the flag only ever chooses between `before_` and `after_`. The cleaner shape is two public entry points, `ForRowsNamingBefore` and `ForRowsNamingAfter`, each forwarding to a private `ForRowsNaming` that takes the `std::vector<TStoredCode>` directly. The filter then becomes `LevelNamedBy(levels, stored) != id_`, which is the same test `Before` and `After` run, with no branch on a flag.

`Before` and `After` stay as they are, because other code probably still calls them and they are untouched here. The parameter values is taken by value and the helper appends the ID binding to it. So the forwarders pass it on with `std::move`, which means adding `<utility>`. The table, column, code, statement and condition parameters keep their order after the dropped flag. The caller in `SaveLevel` is long, so I'll reflow its arguments, but the statement text and the bound names and values must stay byte-for-byte the same.

On edge cases, the path without a twin doesn't consult the flag in the part I'm changing, so it should behave exactly as now. In the twin path, the only difference is which list reaches `LevelNamedBy`. `FollowLevel` must keep resolving against the old list, because it matches by `oldCode`. The settings push in `SaveLevel` must keep resolving against the new list, because it matches by the new `code`. If I swapped those, rows named by the twin would be rewritten, or the level's own rows missed. The header has to declare the two new public methods and the changed private signature; I still need to check whether anything outside this file calls the old bool form.

Since behaviour shouldn't change, the existing tests are the main guard. That includes the card test where two level codes differ only in letter case and each must be priced by its own rule and slot. If a test is added, it should pin down both directions with twin codes. First, renaming one of two case-twin levels rewrites only the rows that named that level before the rename, in `CenSkupPol` and in the three `Zasoby` `CenHlad` columns. Second, saving a level updates only the taken-over `CenSkupPol` rows that name it after the save, leaving the twin's rows untouched.